The sources are not laid out the way our formatter would lay them out. Trailing comments sit at uneven columns, include lists are out of order, and short function bodies and long call arguments are wrapped inconsistently. The whole tree should match what the formatter produces, so that future changes show only real edits and not incidental reformatting.

In this header, the trailing comments on the TRdpEndFacts members begin at one column for most fields. The Stage line is longer than the others, so its comment starts further right, and the block no longer lines up. TRdpEnd pads its two comments with extra spaces instead of aligning them to the longest declaration. When I run the formatter over the project, it aligns each block of consecutive trailing comments to a single column. Here that column is set by the Stage line in the first struct and by the Reason line in the second. I am accepting the tool's output rather than hand-tuning the spacing, because any manual layout would just be rewritten on the next run.

The same pass reaches other files. It sorts includes alphabetically, collapses empty constructor bodies and one-line functions, and rewraps long invokeMethod calls and connect lambdas. Nothing semantic should change: member names, types and defaults stay identical, and so do the declarations of TRdpEndFacts, TRdpEnd and RdpEndOf. The check is that everything compiles and the existing tests still pass. A formatter check in CI could keep the layout from drifting again.